In the call-centre service screen, the closed "Produto" and "Vendedor" combo boxes can be narrower than their items, so a long product or seller name shows cut off. The closed field should always show the whole chosen name, as the health-plan forms should for their product.

In montaTela of TFrmCallCenterAtend, cbproduto and cbvendedor are plain combos from Combo(P_Dados, ...). Their closed width comes from the layout, so nothing keeps the field as wide as its longest item, and long names are truncated. The shared UI header now declares ListaDoTamanhoDosItens, which keeps the closed field at least as wide as its longest item or its shown text and never shrinks it. It also declares AcompanhaLarguraDaLista, which per its comment AplicaAparenciaPrograma applies to every combo. That one only widens the open list, so it does not fix the closed field.

So I call ListaDoTamanhoDosItens on cbproduto and cbvendedor right after they are created. The header says it grows with the items, and these combos are probably filled later. The other plan and payment forms get the same call on their product and type combos. A test should fill cbproduto with a long name and check that the closed field shows it whole, and still does after reloading with shorter items.